The fix command and the Properties dialog each carry their own copy of the code that writes title, track number, album, year and genre into the ID3v1 and ID3v2 tags. Any correction or tweak to how these values are written has to be made twice and can drift apart. Both paths should keep writing these five values identically, with one shared behaviour behind them.

Today TFixer::WriteTags and TPropertiesEditor::ChangeTags contain the same block. It converts the title, album and year to ANSI for v1. It parses the track number with spaces stripped, storing it masked to a byte or 0 when unparsable. It keeps the old v2 total through TrackWithTotal and sets the year through SetRecordingYear. It sets the v1 genre from a string and puts the genre first in the v2 content-type list while keeping the rest. The natural home for this is the file that already holds SetRecordingYear, TrackWithTotal and SetFirstOfList. So I'll add one function there taking both tags and the five strings, and include the ANSI code page and ID3v1 headers. Its header gets a forward declaration of TID3v1.

Both callers reduce to one call. Lead artist and comment handling stay in each caller, because they differ: the editor removes song comments first and the fixer does not. A test should pin down the behaviour. "3/10" plus "5" must give "5/10". A non-numeric track must give v1 track 0. A number above 255 must be masked. Extra genres must survive after the new first one.